The command-line `read` and `write` commands reach the radio link only by temporarily replacing the application's global prompter, so the messages and the one yes/no question arrive through the GUI's message-box interface. They also keep the transfer object alive on their own stack. The link layer itself still looks up language texts and other program globals directly. I want the link session to be driven by whoever runs it: the dialog or the CLI. The session should own its transfer and work on the document it is given. `read` should only report success once the radio's data has actually replaced the loaded document.

Today `TRadioPrompter` derives from `TPrompter` and, for as long as it lives, installs itself with `SetPrompter`. Its `MessageBox` override tells the kinds apart. A YesNo question prints the text plus the `--force` verdict and answers Yes or No. RetryCancel answers Cancel. Everything else answers Ok. It also has to stub out `OpenFileName` and `SaveFileName`, which mean nothing here. Progress arrives by connecting `TLinkSession::ProgressChanged` to a lambda that passes the "Reading" or "Writing" label along. `RunTransfer` gets a `TTransfer&` that the caller built and then attaches it by pointer to a default-constructed session. `RunRead` then checks `ReadDone` itself before saving `ALL`.

The cause is that the session talks to the global prompter and the language tables. It chooses its own serial port and borrows a transfer it does not own. That is why the CLI has to hijack a global. It is also why the dialogs need destructors that detach the transfer before the session goes away. The session now takes a port, the document, a context (the model catalogue, band list, password key and a step label) and a host object that receives messages, questions, progress and button changes. I build the CLI's side as `TRadioHost` on that interface. `Tell` ends any progress bar and prints `LinkMessageText(LanguageTexts, message)`. `Ask` prints the question with the same `--force` wording as before and returns `Force`. `Progress` becomes an override, and the label is stored at construction as `What`, so it no longer travels through a signal. I considered keeping the global-prompter route and only adding a progress hook. That would leave the session still reaching into GUI-shaped globals, and the dialogs already implement the same host interface, so the CLI should match them.

`RunTransfer` now takes a `read` flag. It constructs the session with a `TSerialPort`, `Document()` and the same context the dialog uses, then calls `AttachRead` or `AttachWrite`. Those return different reference types, so the conditional needs a `static_cast` to `const TTransfer&` to get a common type. The reference stays valid because the session owns the transfer and outlives the switch on `Result`. Since the session now owns the transfer, the write transfer is probably built from `Document.State()` rather than `ALL` directly. I should confirm that `OpenDataFile` in `RunWrite` loads into the document the session reads from.

The read case changes meaning. A successful transfer is no longer enough: the exit is Ok only when `session.ReadApplied()` reports that the read replaced the document. Otherwise it is `Exit::Radio`, which keeps the old `status == Exit::Ok ? Exit::Radio : status` behaviour for an incomplete read. `RunRead` then simply propagates the status and saves `ALL`. That assumes `ALL` reflects the document after the read is applied, which I should check.

There are a few edge cases. `Tell` and `Ask` must call `EndProgress` first so text never lands in the middle of a bar. `Progress` still returns early when stderr is not a terminal or when `maximum <= 0`, and it still clamps the position. ModelRefused still maps to `Exit::Model`. The `Msg` kinds are gone from the CLI, and the session now answers messages with `TLinkAnswer::Ok`. The headers change too: the CLI drops `prompter.h` and pulls in `document.h`, `host.h` and `serialport.h`.

Elsewhere, the session source loses its own `LinkMessageText` and its use of the language and prompter globals. The transfer dialogs become hosts, lose their destructors and their signal connections, and attach through the session. The session tests should move to a scripted port. Those tests should pin down several things: what reaches the host for each action; that a read only counts once it is applied to the document; that the session owns the transfer, so attaching anew cancels the old one; and, over the simulator, that the wire behaviour is unchanged. For the CLI, I'd want to see a write that is refused without `--force` and proceeds with it, and a read whose transfer succeeds but is never applied returning `Exit::Radio`.